Searching downward through a large file with a key that is rare or absent is slow. Every row past the loaded window gets copied in, line by line, only to be searched and thrown away. Forward search should pass over stretches of the stored file that cannot contain a match without copying them, so that it is much faster. The matches found, and the row and column limits, must stay exactly as they are now.

Today findDown, once the loaded rows hold no match, checks whether the last loaded row has reached eof or lastRow_. If not, it calls loadLine(last + 1, true) and searches again from column 0. So every following line is materialised, even in stretches where the key's bytes never appear. The store can already read rows in place for a pass through scanText. I want a block version of that on the row source, scanBlock, backed by a new RowStore::scanPage. It hands back the bytes of the consecutive non-resident rows that share a page, plus cumulative end offsets in blockEnds_. I chose this over calling scanText per row because one findKeyBytes call over a whole page is cheaper, and the page is already contiguous.

In skipWholeLines I trim the block to whole logical lines using endsLine, so a match can never straddle the cut. If the key's bytes are absent, I advance row by n and loop. If they are present, I map the hit offset back to a row with upper_bound and walk back to the first row of that line, without going below `row`. The caller then loads that line normally and does the real match there, so correctness still rests on the existing search. Edge cases: a resident row or the eof row yields n == 0, and skipping stops there. The result can pass eof or lastRow_, so findDown has to recheck the bounds before loadLine. Tests should check that scanPage's bytes equal the concatenated rows and that each block ends at a page boundary, a resident row or lastRow. Search results should be the same with and without skipping.